SetParameterFromPlug walks every control of the surface and of every layer tree for each parameter change, and Draw cleans controls blindly. With thousands of controls this is slow, and it is unsafe on the MIDI thread without the editor's lock. Parameter updates should reach only the controls showing that parameter. Every dirty control should still be cleaned, including those in hidden layers.

Today ControlLayer keeps its controls and childLayers in plain KIT_PtrList containers, each with capacity 4096. The surface's SetParameterFromPlug passes every change to every top-level control and recurses into each layer. I want the surface to keep a sorted per-parameter index and rebuild it only when some list has changed since it was made. That means every list that feeds the index has to report its changes. So the layer's two lists become surface::WatchedList, the same as the surface's own controls and layers lists. A layer could push a notification to its owning surface instead, but a layer does not obviously know its surface. A list-level epoch covers every mutation path without my hunting for callers.

The change of type only works if WatchedList keeps the interface the layer code relies on, such as Get, GetSize and adding or removing items. I still need to check that, along with any place that passes these lists as KIT_PtrList. Layer code that walks controls may also need updating for the new Draw cleaning path. Tests should pin down three things. First, adding a control to a nested layer after the index exists still routes parameter values to it. Second, controls in hidden layers still receive values. Third, controls in hidden layers end up clean after the next Draw.